Today every place that reads or writes a table picks the game system's script on its own by quietly querying the system locale through defaults. I want the script chosen once, from the locale, by whoever starts a command. It should then be handed through explicitly, so every table reads and writes with the same script and tests can choose one without depending on the machine's locale.

Right now the StandaloneTable constructor is explicit and defaults its systemScript argument to SystemTextScript(SystemLocaleNumber()). CodecContext sets its systemScript member the same way. So any caller that leaves the argument off gets whatever locale the machine it runs on happens to report, and the header pulls in text/Locale.h only to compute that default. I'm removing the default and the include. StandaloneTable(kind, systemScript) then needs both arguments, and with two required parameters explicit matters only for copy-list-initialization from braces. I'm also adding a systemScript() accessor so code holding a table can pass the same script on.

I'm not keeping the default as a convenience, because a hidden locale query is exactly what lets one caller disagree with another. The compiler will flag every call site that forgot it. The linter already gets the script stored on it and passes it through. The CLI now picks the script once in a shared context. Other callers of StandaloneTable probably need the same treatment, and that still needs a look. A test should build a table with Script::Simplified and with Script::Traditional on the same host and check that names are encoded as the chosen script says, whatever the machine's locale is.